When a card gets only a level-triggered line and no MSI-X messages, its interrupts are never connected or claimed. Completions then go unnoticed, and a line left asserted can interrupt without end. The line should be connected and shared with the other functions wired to it. Its ISR should run on the line's processor and report whether the interrupt was its device's.

This header's opening comment describes only message-signalled interrupts. A connected object's ISR runs at the device's IRQL on its vector's target processor, and its DPC runs at DISPATCH_LEVEL on the same processor. The driver's ISR returns FALSE for any interrupt that is not MessageSignaled, because it cannot tell whose a shared line is. In the framework, a line resource on a PCI function is probably never hooked to the kernel's line at all. So a card without MSI-X stays silent.

I am connecting such an object to the kernel's line through IoConnectInterruptEx with CONNECT_LINE_BASED, and disconnecting it again on stop. I prefer this to signalling it through stack_signal_interrupt, which now serves only non-PCI devices. Because the line is shared, the ISR's result has to say whether the interrupt was its device's. The driver reads ring 0's line status word for that, and takes the request off the line even before the card record exists. The header comment needs a sentence covering line objects. A test should check that a shared line's ISR runs, claims only its own interrupt, and lets the line drop.